The command-line tool's code lives in a flat `qcli` namespace, and it refers to the platform layer through a bare `platform::` that only resolves by accident of where it sits. The writer library is spelled `qwriter`, and the core already uses `quenzil`. We want the CLI nested under the project's top-level `quenzil` namespace like everything else, with platform references fully qualified. That way the names read consistently and no lookup depends on enclosing scopes. Behaviour must not change.

The output helpers (CannotWrite, OpenOutputArg, CommitOutput, WriteError) sit in `namespace qcli`. They take and return `platform::OutputFile` and `platform::OutputFailure`. That unqualified `platform` works only because of how it happens to be declared relative to the caller, while the core code that opens the same files is in `quenzil`. I am moving the helpers into `quenzil::cli` and writing every platform type as `quenzil::platform::...`. Inside `quenzil::cli` a plain `platform::` would probably still resolve through the enclosing `quenzil`. Spelling it out keeps things unambiguous if a `cli::platform` ever appears, and it matches what the other files now use. I could have added a namespace alias or a using-declaration instead, but full qualification is explicit and greppable. The bodies stay the same: "-" still maps to standard output in binary mode, the message still reads "cannot write" plus an optional ": reason", and a failed open still throws.

The header declarations have to move to the same namespace, or the definitions won't match and linking fails. The same goes for every caller in the CLI, the pack and extract commands and the tests that construct `platform::OutputFile`, while the core header-extraction code in `quenzil` also switches to `quenzil::platform::`. Writer references change from `qwriter::` to `quenzil::writer::`. I'm also reflowing a few over-long lines while I'm here. A test only needs to show that everything builds and the existing output-file and extract tests still pass unchanged. Any remaining `qcli::` references in other files still need a search.